Today `--start` only accepts a scene, given by name or by its place 1 to 10. A musician or developer who wants to look at one passage in the middle of a scene has to sit through the whole scene to get there. `--start` should also accept a time in the music (M:SS.s, or seconds with a decimal point, such as 1:42.5 or 102.5) and an order position with a row (such as 18/32). Values that are out of range should be refused with clear messages. There should also be a way to write the scene-start snapshots for the data files in use, so that such starts can be reached quickly.

The command-line parser reads `--start` through `parseScene` and refuses anything that is not one of the ten scene names or a number 1 to 10. `Options` has only `startScene` for it. There is no way to name a moment inside a scene. The help text says the show gets to the scene unpaced and silent on the deterministic clock. That gets slow once the target is deep in the show, which is why a snapshot cache is coming: the runner will restore the snapshot of the scene before the requested moment.

I will keep the scene form first, because a bare "10" must still mean the tenth scene. Only when `parseScene` fails do I try `parseTime`, then `parseOrderRow`. That keeps time and scene apart. Seconds need a decimal point, so "102.5" is a time while "10" remains a place. I also keep the text as given in `startText`, because messages that later refuse the start, for example a time past the end, will want to quote it. The fallback message has to list all three forms. The existing test for "11" changes to that exact text.

The order/row form needs checks I can make here without loading the module. A Scream Tracker 3 pattern has 64 rows, so a row above 63 is refused. The show ends at `demo33::kFinalPosition`, row 0, so anything past that is refused too: a higher order, or that order with a row above 0. Whether a given order plays a pattern, or is ever reached, depends on the module. `rowStartFrame` in the music code reports that later, so I leave it out of the parser. A time past the end also cannot be judged here. That check probably belongs in the session, and I still need to confirm that it refuses such a time.

For producing snapshots I add `--make-snapshots DIR`, read through `fileName` like the other path options. `makeSnapshots` plays the whole show headless on the deterministic clock and writes DIR/demo33-FPSfps.snapshots. It makes no sense together with `--record`, `--timedemo`, `--start` (any of its three forms), `--frames`, `--fullscreen` or `--window`. In `checkTogether` I refuse the first of those that is present and say why: it plays the whole show headless. It also needs a whole fps from 1. `--fps 0` runs unpaced with no fixed step, and `--fps display` depends on a window. So I refuse both, because the snapshot file is keyed by that fps. `main` dispatches to it after record and timedemo.

I chose to ship snapshots as a file per fps rather than always reaching the target from the beginning at run time. The parser does not care which way the runner gets there, so the help text mentions both paths.

Tests should pin down several things. "1:42.5", "102.5" and "18/32" each parse into the right field, and "10" still means the scene. A row of 64 is refused with "a row is 0 to 63". An order/row just past `kFinalPosition`, or that order with row 1, is refused, while the final order with row 0 is accepted. Garbage gets the combined message. `--make-snapshots` is refused with each conflicting option, with `--fps 0` and with `--fps display`.